The road tests never start the bundled demo the way scripts/run.sh does. Nothing checks that the demo's channel list, guide, logos and user-agent-protected channel work end to end, and the README screenshots can drift away from the real program. I want a test that builds the demo with short clips on a free port, serves it under the demo's header rule, and drives the player through it.

The test helpers already wrap servers such as cSilentServer and cStallingServer. Each is a small class that owns its server and exposes ready() and problem(). The demo needs a helper of the same shape. The catch is that scripts/demo.sh writes the server address into the demo's files, so the port has to be known before the server starts. I take a free port from listenOnLoopback, close that socket, and hand the port number to both the script and lumivex-server. Another process could grab the port in that gap, but the readiness check would catch it. I run demo.sh through env with LUMIVEX_DEMO_SECONDS=8 so the clips stay short, and give it a 300000 ms limit.

The header rule comes from the folder's .required-header file. I strip trailing newlines before passing it as --require-header. I keep the server in std::optional<cProcess> and treat it as ready only when its first line equals the port, waiting up to 30000 ms. On any failure I store a message in problem(), with the script error or the server's stderr when one of those fails, which the test prints in its ASSERT on ready(). The test then pins the walk-through: the list, search, the logo, the protected channel playing, and the README shots.